The fault sweep checks that every failed file call ends in one failure report and loses nothing. Nothing yet checks what happens when the disk fills up partway through writing the output. That case needs its own check, because it is a common failure in practice.

The outcome I want, for every format and every way an existing output is handled:
- A new output keeps whatever reached the disk, and the report says how many whole data records it holds. That count never goes down as the disk holds more.
- An existing file chosen for overwriting is left exactly as it was, with no temporary file left behind.
- A renamed old file keeps its new name.

The sweep is parameterised over `SweepCase`, and each case carries an `existing` mode: overwrite, rename, or no prior file. The existing test, EveryFailedCallEndsWithTheReportAndLosesNothing, injects failed calls. A full disk is different. The writes succeed up to some byte count and then fail, so the output can be partly written. I want a separate test, parameterised the same way, that sets `setup.diskSpace` to several points and reads the single outcome line from the report.

For the points I first run clean and take the full output size. Then I sweep 0, 200, a third, two thirds, and one byte short of the whole. The last point matters: only what follows the last record is missing, so the count may reach all of the sweep table's rows, and I bound it by `sweepTable().rows.size()`. Zero bytes should give the "nothing was written to …, which is removed" line, and the file must be absent.

Every run must:
- exit with status 1;
- give exactly one failure report naming F6422: WRITE of the output;
- leave no open handles.

What each mode must also show:
- Rename: the renamed file still holds the old bytes, and the outcome line ends with "; the old X is now Y". I strip that suffix before looking at the rest.
- Overwrite: the output still equals the old bytes, there are exactly two files (so no temporary file is left), and the line reads "X was not changed". Then I move on.
- Otherwise: the written bytes must be a prefix of the clean output, and the line must start with the "is incomplete: it holds" lead.

I parse the count from the text after that lead. "no data record" is 0, "the first data record" is 1, and otherwise I take the first number in the text. This keeps the test tied to the user-facing wording rather than to internals.

The record count must not go down as the disk holds more, so I carry `previous` from one space to the next. For modes other than overwrite, the final count must be above zero; otherwise the sweep would pass even if records were never counted.

The helpers `renamedTo`, `oldOutput`, `outcomeLines` and `bytesOf` need checking against the fixture. I also need to check whether `diskSpace` exists on `ProgramSetup` and is honoured by the in-process driver. If not, that support has to be added alongside this test.